When a line's font is damaged and its glyphs draw nothing, a command-line run still writes a banner with that line invisible and gives no warning. The run should refuse instead. It should name the line and the font, and it should not cost much time.

At present, RefusesText refuses a run only when FirstBox finds a line that cannot be drawn. A font whose character table is whole but whose glyphs are empty passes that check, so the line is written out blank. I am adding a check, FirstInkless, that runs only when FirstBox finds nothing. The command-line tool then prints the line and face and writes nothing. The cheap-looking route is to reuse the code in LinesNotShown that draws a line alone on a bare square, which I am pulling out into DrawsAlone. But that path composes the whole banner once per line, and the comment says drawing costs more than quantizing. So FirstInkless instead uses QRawFont and takes alpha maps for at most kLettersTried letters the font supports. It skips blanks, characters that may draw nothing, and characters the font lacks. Lines without a font of their own are skipped as well.

This file gets a benchmark for that cost. One case has three short lines, as most banners have. The other has a single 199998-letter line of "ab cd " repeated, which shows that the cap on letters keeps the check fast whatever the length. OneRow is still applied to the whole text, so long lines probably still pay for that part. Tests elsewhere should confirm that a normal font reports nothing, and that an inkless face produces the refusal message with the right line number.